Texts and keys that are not UTF-8 or that hold a NUL (including an overlong NUL) do not survive a property list or keyed archive round trip. They come back silently cut or altered. They should be refused both when written and when read, and the tests need a way to plant such bytes in a list.

The library stores a text only up to a NUL or a non-UTF-8 byte, and it turns an overlong NUL into a plain NUL. So a value written with such a text reads back different from what was written. The writers will be made to refuse such texts. That leaves the read side, which only tests can reach: a list carrying these bytes cannot be produced through the writer.

In the hostile-list test helpers I'll add a function that takes good bytes from the library and swaps the first run equal to `from` for `to`. This is simpler than hand-building binary plists with `rawBinaryPlist`. It only works if `from` and `to` have the same length, because offsets and lengths in the binary format must stay valid. So I throw `std::invalid_argument` on a length mismatch and also when `from` is not found, so a test that misses the placeholder fails loudly instead of testing nothing. The header declaration needs `<string_view>`. Tests should plant "caf\xE9", an overlong NUL, and a bad key byte, then expect parse and unarchive to fail with an error.